Tests that create files with Latin-1, non-UTF-8 names each need their own `std::filesystem` cleanup, because the shared test-home removal goes through Qt and leaves such names behind. The shared teardown should remove these names itself, so no fixture needs its own cleanup.

Today `UnusualNames` overrides `TearDown`. It calls `E2ETest::TearDown()` and then runs `std::filesystem::remove_all` on the raw bytes of `paths::dataDir()`. The comment gives the reason: Qt cannot list a name that is not UTF-8, so the home's own removal skips it and the folder survives. `FileChooserTest` has the same workaround for its `QTemporaryDir`. Copying that cleanup into every fixture that touches a Latin-1 name is fragile. It also assumes the data dir is the only place such files land. I would rather the shared home removal work from bytes so it deletes everything, whatever the encoding.

With that in place, the override can go. I keep `UnusualNames` as an empty subclass of `E2ETest` so the existing `TEST_F` names stay valid, and I drop the `<filesystem>` include. I still need to confirm that `E2ETest`'s teardown really goes through the byte-level removal, and that `dataDir()` sits under the home. If either is false, leftovers would come back without any warning. A test should check that after writing a name like `caf\xE9.TXT`, including inside a subfolder, the whole home directory is gone.